When a window and GL context exist, a Mesh whose shader pair is not already in the graphics engine's program cache never gets a program. Shader loading prints that it is proceeding and then returns failure, so nothing draws. The shader component should read both shader files, compile them, link them and put the result in the shared cache so later meshes reuse it. A broken or missing shader should be reported to the user once per file pair, with the driver's message, rather than once for every mesh that tries it.

Today ShaderGLSL::Load has three outcomes. On a cache hit it copies the program and the two shader names and returns true. Without a context it prints a message and returns false. Otherwise it prints "Proceeding to load shaders" and returns false. The last case is the one that matters: with a real context a new pair of shader files is never built, so the cache never gets filled and no Mesh can draw. Nothing populates programCache in this file, so that path has to do the real work.

I'll keep Load as the cache-or-headless gate and move the build into a private Build method that takes the key Load already computes, so ProgramKey is called once. Build reads each file whole through a stream with exceptions enabled. A read failure is swallowed and yields empty text. I'd rather not add a separate "file missing" branch: an empty source fails to compile, and the compile error is the one report the user sees. For the same reason I read the fragment file only after the vertex stage compiles. If the vertex file is missing, that stage fails first anyway.

Each stage compiles through one helper that returns the status and, on failure, the info log read into a 512-byte buffer. A longer log is cut off, which is acceptable for a message. The vertexCompiled and fragmentCompiled flags get set only after each stage succeeds, which matches the header's note that they mark this object's own build. After linking I check GL_LINK_STATUS and report the program info log the same way.

The drawing side needs more than the program name. Mesh::Draw will set the transform, view, projection and color uniforms, and ProgramEntry gains fields for their locations plus the camera matrices last sent. Looking the locations up once at link time and storing them in the cache entry avoids a glGetUniformLocation call per draw. To reach that entry, ShaderGLSL gets an entry pointer that is reset in Init, set on a cache hit, and set from the emplace result after a successful build. It points into a std::map owned by the engine, and map nodes do not move on insert, so the pointer stays valid as other programs are added. A uniform the shader lacks keeps -1, and Draw skips it.

For failures I print to the DebugManager every time but call LogError only when the key is newly inserted into a set of reported failures on the GraphicsEngine, so that set has to exist there. A failed pair is not cached, so every Mesh using it retries the build, and without this the user would see the same error once per mesh. The link-failure message text probably needs a second look before it ships, since it does not read well as written.

A test with a real GL context should check several things. A valid pair loads, gets a nonzero program, and lands in the cache with an entry whose locations match the shader's uniforms, and -1 for one the shader does not declare. A second ShaderGLSL loading the same pair gets the same program and the same entry pointer, with its compiled flags left false. A missing or broken file makes Load return false, and repeated loads of that pair raise the error once while still printing each time.